The three header accessors for stream callback records (get, set and unset) each repeat the same preamble: check that the record has a header object, print the shared missing-header message if not, then turn the key into a lower-cased script key. The copies have drifted. The setter converts the value even after the key conversion has failed and thrown, and only then checks both. I want one shared preamble so the three accessors treat a missing header object and a bad key the same way. Messages and results should stay as they are.

Right now node_zel_get_header, node_zel_set_header and node_zel_unset_header each guard against a null cb_params and key (and val for the setter). Each then checks cb_params->js_header, prints k_no_header_object and returns if it is null, caches env, and calls node_zel_convert_http_header_key_string with the key and its strlen. The getter and the unsetter stop straight away if that conversion gives null. The setter does not. It goes on to call node_zel_convert_string on the value and only afterwards tests js_key and js_val together. So when the key conversion has failed and probably left an exception pending, the setter still makes another N-API call before it gives up. Whether that call behaves well with an exception pending is unclear, and I don't want to depend on it.

I'll pull the shared part into a small helper in an anonymous namespace, header_key. It takes the record and the key, prints k_no_header_object and returns null when js_header is missing, and otherwise returns the result of the key conversion. Null from it has one meaning for every caller: stop now, because the problem has already been reported or thrown. That gives the setter the same early return the other two already have, and the value is converted only once the key is known to be good. I thought about a broader helper that also does the property access. But the three calls differ: napi_get_property, napi_set_property with a converted value, and napi_delete_property with a deleted flag. The only real duplication is the guard plus the key conversion, so the helper covers just that.

The null checks on cb_params and key stay in the public functions, not in the helper. The helper reads cb_params->js_header, so it needs those checks done first, and each public function has a different list of arguments to check. With the local env variable gone, I use cb_params->env directly in each N-API call. The existing printf texts stay exactly as they are, including "Failed to set response body property." in the unsetter, since that text is outside this change.

Edge cases. A record with no header object still prints the same message and returns null or nothing. A missing field still reads as undefined and gives empty_str, as the getter's comment says. An empty value still makes node_zel_convert_string return null, so the setter stores nothing, and I keep that comment beside the value conversion. Nothing outside this file should need to change, because the public signatures stay the same and the helper has internal linkage.

A test should cover all three accessors on a record with a null js_header: each prints the missing-header message and makes no property call. It should also set, get and unset a mixed-case key and check that it lands under the lower-cased name. It should check that setting an empty value leaves the field absent, and that a key whose conversion fails makes the setter return without touching the header object.